Loading a table from a .dtx dump ("Tabellen laden") is not robust. Today a file that is not really a dump of the table (empty, random bytes, no matching field lines, truncated) can still empty the table before anything useful loads. A full disk or a read error partway through leaves the table half emptied and half loaded. The file should be checked before anything changes. A file that seems to be UTF-8 rather than code page 1252 should only be loaded after the user says yes. Emptying and loading should succeed or fail together.

Right now ImportDtxIntoTable opens the target table exclusively, empties it when "Vor Laden leeren" is set, and feeds each line to the loader. Errors in single values and records are counted and the load goes on. Nothing checks first that the file is a dump of this table, so a bad file can wipe the table. A fatal error such as a full disk or an unreadable file stops the load midway and the table stays damaged. My plan is a validation pass before any change: the file needs a header line, a field line that names a field of the table and every field of its key, complete record lines, and a closing CR LF. A file that fails is refused and the refusal is the result's error.

Emptying and loading then run as a single transaction. On abort I commit what was loaded. A fatal failure rolls back, so the loader rethrows those errors instead of counting them as record errors. For a file that looks like UTF-8 I need to ask the user, so the options get a Confirm callback and a non-explicit constructor. That keeps {emptyFirst} working for existing callers. Refusal is the default when no callback is set. The form passes AskYesNo. Tests should pin down the refusal reasons (empty file, random bytes, header only, no field line naming a field), rollback on a small full disk, and that an aborted load keeps what was loaded.